When a spreadsheet writes a number through a format that pads it with leading zeros, like a code kept as 1 but shown "001", the import sees only the bare number 1. Codes then fail to match, or match the wrong employee. The import should know what the workbook shows for such cells.

Today a sheet Cell holds only a value and a fill. A numeric cell formatted "000" reaches the import as the plain number, and the display the clerk sees is lost. Matching employee codes, or telling a sheet's kind from its rows, needs that shown text. So I am adding a text field, `shown`, to Cell, with a setter on Sheet. It stays empty when the number displays as its own digits, or when the cell is no number. That way callers can use it when it is present and fall back to the value otherwise.

I am not replacing the value with text. Other readers and later code still want the number, and the readers know the display only case by case. The XLS reader fills `shown` for formats of two to fifteen zeros, while the ODS reader takes a float cell's written text when it differs from the number. The edge cases are negatives, fractions and numbers already as long as the padding: all of these should leave `shown` empty. Tests should show that "001" reaches `shown` and that unpadded numbers leave it empty.